The beat tracker's Vamp plug-in gives only beats, tempo and confidence. A front end cannot see the per-frame onset strength the tracker works from, so there is no way to plot the novelty curve next to the beats or to judge why a beat landed where it did. Hosts should get one onset-strength value per analysis frame, placed at the start of that frame's window. Command-line users should see no change and no new option.

In Tracker::State::run each analysis frame's result carries an onset vector (r.onset), but only the offline Viterbi decoder reads it, and it insists on exactly one value. The tracker keeps nothing of it for callers. The node emits those vectors only when TrackerSettings::vectors is set, and the constructor sets that only for offline runs. So my plan is a Settings::frame_onsets switch that also turns vectors on. With it set, run sums each frame's onset vector into a single strength and stores it in a pending buffer, and a takeOnsets() call hands the buffer back, oldest first, and empties it. Summing rather than demanding one value keeps this working when the node gives several bins. Swapping the vector out is cheap and avoids sending the same frame twice. I prefer this to a callback because the plug-in already pulls beats after each process call.

The plug-in has to set frame_onsets, add an onset output with a fixed sample rate of analysis rate / advance frames per second, and count frames itself so it can stamp each one at frame × advance / analysis rate. featuresOf then drains the tracker, which means it can no longer be const. A test should check that one value arrives per frame, in order, that a second takeOnsets() call comes back empty, and that with the flag off nothing builds up.